When the program closes its database while another program, such as a backup or the sqlite3 shell, still has the same file open, recent posts stay behind in the write-ahead journal instead of the main file. Closing should always leave every post in the main database file.

Today the TSqliteDatabase destructor is defaulted, so closing just lets go of the connection. Besides its automatic checkpoints as the WAL grows, SQLite folds the WAL back into the main file when the last connection to the database closes. If a backup tool or the sqlite3 shell still holds the file, that checkpoint does not run, and our posts stay in the -wal file. A copy of the main file alone then misses them. I want the destructor to run a TRUNCATE checkpoint itself, which moves the journal into the main file and empties the -wal, whether or not other connections exist.

There are edge cases. A null db_ must be skipped. A read-only main database has nothing to write. If the connection is still inside a transaction, a checkpoint there is pointless, so InTransaction() guards it. The result code is ignored, because a destructor cannot report anything useful, and a busy reader may only leave the truncate partly done. The test opens a second handle, posts 50 transactions, checks that the WAL is non-empty, and resets the first handle. It then expects the WAL to be size 0 and the other handle to count all 50 rows.